When a sale issued today carries a number the step-two audit had listed as a gap in the audited month, that number is held and the month never finishes. It should instead be reported as a finding naming the invoice key. It must not be voided, and the month should complete.

In the E2ePortao test ASaleFiledDuringStepTwoHoldsOnlyWhatItConcerns, the "today's sale numbered as a gap" case files sale number 10 during step two. It expects only 14 in what I take to be the voided list, and one held number. That means 10 sits in a held state that keeps the audited month from completing. But a sale from today that uses 10 is not a problem with the old month. The gap turns out to be a real NFC-e, so the right result is to report it, name its key with "Número 10: NFC-e de chave … novo desde a coleta", and move on.

I change the expected held count from 1 to 0. I keep the voided list as {14} and keep the expected messages, and I rewrite the comment to say that 10 is never voided and the month is done. The production code probably needs matching work, so that this case produces a finding instead of a hold. I still need to check that path. The other cases, the unrelated number 20 and the late sale of the month itself, should stay as they are. The test pins down three things: no hold, 10 not voided, and the keyed message still present.